When one of a sheet's outputs fails to write (a PNG, the settings text or the BMFont descriptor), the run still counts that sheet as made, because only out-of-memory failures are treated as failures. A sheet should count as made only when every one of its outputs was written, so the run's result matches what is actually on disk.

Today RenderOneSheet calls hooks.render_tile_sheet inside a try block, and that hook returns void. The only way it can return false is through the bad_alloc and length_error handlers. Each output writer (PngOutput::Commit, WriteDescriptor, the settings text) reports its own failure with ReportRunProblem and then carries on. So a disk-full or permission error shows up in the report, but the sheet still comes back as a success. The fix is to let success flow upward. Commit and WriteDescriptor return bool, and WriteTileSheetOutputs ANDs them into a result. RenderTileSheet and the RunHooks::render_tile_sheet signature become bool, and RenderOneSheet returns the hook's value directly.

Each writer already reports its own failure, so RenderOneSheet must not report a second time for a false return. Only the memory paths fall through to its "no sheet written" message. While I'm in WriteDescriptor, I'll capture errno so it reports the system's reason like the PNGs do. The settings-text path probably needs folding into the result too. A test should pin down that a sheet whose output fails to commit is counted as not made, and that its problem is reported once.